The modify-bill form exposes its editing state to anyone as writable public fields: whether the bill is locked, the gift row colour, and the account set mark. Tests and the line-entry policy can therefore change that state from outside, which bypasses the form's own rules about when a bill is locked. Callers should still be able to check whether the bill is locked and read the account set, but only the form itself should change that state.

Today the editing form declares BillLocked, GiftRowColour and AccountSetMark as public members under a "state the editing form adds" block. Tests assert directly on form->BillLocked and form->AccountSetMark. The line policy reads M->BillLocked in LinesLocked and PromptShelfLife, and compares goodsClass against M->AccountSetMark in RefuseGoodsClass. Nothing outside the form needs to write these members, so leaving them public invites outside code to flip the lock and the on-screen guards no longer match the state. I'll move all three into the private section and add two const readers. Locked() returns BillLocked, and AccountSet() returns a const reference to AccountSetMark, which avoids a copy. GiftRowColour has no outside reader here, so it gets no accessor. I'd rather have a narrow read-only view than a friend declaration for the policy or tests. That keeps the form's own code unchanged, because it still uses the fields directly.

Every outside reference then has to switch to the readers. That means the policy's three uses, the mock-backed test's three lock checks, and the host tests' two lock checks plus the account-set check. Any other outside reference would stop compiling, so the build will find it. Behaviour should not change. The existing tests should still show the locked bill refusing buttons and edits, an unlocked bill allowing saves, and the account set reading "0" when several account sets are in use.